Point text loses placement the drawing gives it. When characters carry an absolute x or y, or a shift, the layout ignores them and simply stacks lines one leading apart from h 0. Alignment is taken once for the whole text from the first paragraph. Right-to-left scripts come out in stored order, so Hebrew and Arabic read backwards, and Arabic letters show in isolated forms instead of joining. Imported drawings with positioned or right-to-left text therefore look wrong. Placed characters should land where the drawing puts them, each placed piece should align by itself, and Hebrew and Arabic should read correctly.

Today the header says point text aligns each line against the anchor from one `iAlign` in `TextLayoutOptions`, and every line starts at h 0 one leading below the previous. `TextStyle` has no alignment of its own, so a paragraph justified differently from the first one has no way to say so. `GlyphRun` holds its characters only in `text`, and the run builder measures advances from the stored code point. Nothing reorders right-to-left characters and nothing picks Arabic joining forms.

For placement I want a sorted list of per-character positions in the options. Each one names its character by UTF-16 index in the whole text, line breaks counted, because that is how the imported frame identifies characters. Each carries an optional absolute h and v plus a shift. A character given h or v opens a chunk, and alignment applies per chunk against the chunk's start rather than per line. That means alignment belongs to the style (`iAlign`, with -1 meaning fall back to the options), so the story side can map each paragraph's justification. That mapping needs a fix of its own: justification code 1 is right and 2 is centre, while the layout enum has 1 as centre, so passing the raw code is wrong. A line break keeps the text position's h or v only where that coordinate was given. Otherwise the line starts at h 0 one leading down as before. Positions go stale when the text changes, so implode must clear them.

For right-to-left text I keep runs in stored order, with each character carrying its own origin, so indices, run boundaries and re-walking stay intact. Visual order shows up only in the origins, within each chunk and along a path. A separate per-character `glyphs` string records the shaped form. Advances must be measured on that drawn form, not on the code point. I will shape per logical line through a bidi helper, since joining depends on neighbours on the same line.

Tests should pin several cases. A character given v -30 and a shift of 5 starts a new line at baseline -30 with leading 30 and h 5. A character given h 100 in a centred style centres on 100. Hebrew letters stay in stored order in `text`, with origins decreasing and the last letter at h 0, while a following Latin word keeps left-to-right order. Arabic should get joined forms in `glyphs`.